The accessibility snapshot orders visible top-level windows so the main window comes first, dialogs next, and open popup lists last. It recognises the main window only by the hard-coded object name "frmMud", so any other main window is layered as a dialog. It should recognise the main window generically.

Right now `layer` puts `Qt::Popup` windows on top at 2. It then returns 0 only when the window's objectName is exactly "frmMud", and 1 for everything else. `snapshot` stable-sorts the visible top-levels by that value, so the ordering depends on one application-specific name. A main window with any other name ends up in the same layer as the dialogs. I'd rather ask the accessibility layer what the window is. `QAccessible::queryAccessibleInterface` gives an interface whose role is `QAccessible::Window` for a main window, while dialogs report a different role. The traversal already works through `QAccessibleInterface`, so this matches the rest of the file.

`queryAccessibleInterface` takes a non-const `QObject*`. So `layer` and the sort lambda have to take `QWidget*` without const. The query can return null, and I treat null as a dialog layer rather than dereferencing it. Popups are still checked first. A test should pin down the resulting order: main window, then the dialog, then an open popup.